When the system cannot give a new thread, starting a concurrent transfer throws out of the device's thread. The volume bytes are left marked under way, the job sits in a queue no worker will ever run, and the request never completes. The request should still be served, and a missing thread must not lose a request or hang the volume.

Right now `Start` records the range in `underWay_` and pushes the job onto `queued_` before it decides whether to add a worker. Then `workers_.emplace_back` can throw `std::system_error` when thread creation fails. The exception leaves `Start` with the range and the job already committed. If no worker exists, nothing ever takes the job or clears the range, and `ServeReadWrite` gets an exception where it expected a fire-and-forget call.

I'll try to spawn the worker first, under the lock, using the same test: the queue plus this job outnumbers the idle workers, and we are below `maxWorkers_`. If the spawn fails but other workers exist, I just queue the job, because they will get to it. Only when `workers_` is empty do I return false, having touched nothing. `Start` then takes the `Job` by reference and returns bool, so on failure the job is never moved from and the caller still owns it. The header comment, `ServeReadWrite` (which runs the job inline with `*record.Buffers`), and the tests, which now need lvalue jobs and should assert that `Start` returns true, all change to match. Forcing thread creation to fail in a test is awkward, so the tests mostly pin the normal path and the worker limit.